The dialog tests only count how many times a file prompt opens. They never check which caption, starting folder or filter the user is shown. A wrong or lost French caption, or a wrong default folder or file filter for parameter files, would go unnoticed. The tests should record what each save and open prompt asks for, in order, and assert it.

Right now the test Editor installs save and open prompt stubs that ignore their caption, folder and filter arguments. Each stub just increments an int `prompts` and returns `saveAnswer` or `openAnswer`. So `withoutDocument` can only assert zero prompts, and `saveAndOpen` can only assert one save prompt. The open prompt's arguments are never looked at at all. I'll make `prompts` a QStringList and have each call append "caption|folder|filter", which keeps each call as a single comparable string. Since the two stubs now differ only in which answer they return, I'll build them from one factory lambda that takes a pointer to the answer member. The pointer is read when the prompt is called, not when it is installed, so tests can still set the answer after constructing the Editor.

The tests then change to match. `withoutDocument` checks `isEmpty()` instead of comparing to 0. `saveAndOpen` compares the save prompt against "Enregistrer Fichier de paramètres|./synth_param/|*.par". After the open click it expects exactly "Fichier de paramètres|./synth_param/|*.par;;*.xml;;*.*". That shows the list is empty again by that point, probably because the earlier Editor block that held the save prompt is a separate instance. The accented captions need `utf8s` so the comparison stays encoding-correct. Other tests that compare `prompts` to an integer will need the same update.